The app's version is written down in two separate places: the display-name header and the firmware handler's own constants. Both say 1.3.5 and can drift apart. The `get_app_version` reply and the UI should both report the version declared in the project's build definition, so a release bump lands everywhere at once.

Today `WsFirmwareHandler` answers `get_app_version` from three class constants, `VersionMajor`, `VersionMinor` and `VersionPatch`, set to 1, 3 and 5. It builds the "version" string by formatting those three numbers. Separately, the display header hardcodes `AppVersion` as "1.3.5" for the sidebar and Info page. Nothing ties either one to the version in CMakeLists.txt's project(). I could make the handler read the display header's string, but that still leaves a hand-edited literal. Instead I'll have the build generate `ostraversion.h` from the project version. It exposes the string and its three numeric parts. The display header includes it and drops its own literal, and the handler includes it and drops its constants.

The reply keeps the same keys, "version", "versionMajor", "versionMinor" and "versionPatch". I'll take the string directly with `QLatin1String(AppVersion)` rather than reformatting the parts, so it matches the project version exactly. The test needs the raw project version string (`OSTRA_PROJECT_VERSION`) passed to it as a compile definition. It should assert that the string has three dot-separated parts, and that the reply's data equals that string plus the integer value of each part.